Running the service with `--clean` while the CRM portal refuses the login (expired token, wrong configured credentials) does not end cleanly. The run does not say which portal failed or why, and it may wait for ever instead of stopping. A clean run that cannot reach the portal should log that it cannot log in, naming the portal and the reason, and exit with an error code. It should leave the stored token and state untouched. The existing clean-run test should also prove that our click-to-call handler really gets unbound, not just that some request went out.

The current `cleanRunDiscardsTheState` test accepts any clean run that sent either an `event.unbind` request or a `batch` request to the fake portal. That proves very little. A batch of unrelated calls satisfies it, and nothing checks that the unbound handler is ours. The test does check the exit code, the emptied `token.json` and `state.json`, the history start date and that no AMI Login was sent, and those checks stay. What is missing is a test for the failing case. If the portal rejects authentication during `--clean`, the only clue in the log today is probably the generic line saying the CRM link was lost.

For the happy path, I want to look inside every `batch` request the portal received and read its `cmd` object. I keep the commands that start with `event.unbind?` and percent-decode them, because the handler URL sits encoded in the query. Then I require exactly one such unbind, and it must contain `handler`, which is probably set up earlier in the test. Checking for exactly one also catches duplicate unbinds. Reading the batch payload is better than loosening the test to match more request names, because the unbinds actually travel inside a batch.

For the failure, the fake portal already lets me expire access tokens and change the accepted credentials. So the new test expires the tokens, sets credentials that differ from the configured ones, and starts the service with `--clean`. It then waits up to 20000 ms for the process to stop. The test asserts a normal exit with exit code 1 and a log line containing "Clean run failed". It also asserts the portal-specific line "Cannot log in to the CRM portal", and it requires that `token.json` still has content, meaning nothing was discarded.

Getting that log line means the app has to react to the connector's `authorizationFailed` signal. The handler should print the portal host from the Bitrix config together with the error's `description`. If there is no description, it falls back to the compact JSON of the error. The clean-run path itself still needs a look. It has to turn the authorization failure into "Clean run failed" and exit code 1 instead of retrying. It also must not wipe the state files before the portal calls succeed.